Tighten and pin down pas2html's command-line handling. An option given without its value, or a plain flag given a value (such as `--quiet=1`), must be a usage error (exit code 2) that writes no pages. Options must still work after the sources and with glued values (`-oout.htm`, `--title=T`). `--` must end the options, so what follows is a source. Error messages must name the offending option, not echo the parser's own English wording, since the tool speaks Russian elsewhere.

The existing data-driven test already covers an unknown option, a missing source and a bad job count. It says nothing about an option that lacks its value, a flag given a value, options placed after the sources, glued values, or `--`. The argument parser probably reports some of these in its own English, for example a "Missing value" message. That would leak into a tool whose other messages are Russian. So I want the error text to name the option itself. In optionFiles I check that running with a trailing `--tags` produces stderr that mentions `--tags` and does not contain "Missing". Whether the current handling already meets all these cases still needs a look at the option code.

Each new row states the exit code and which pages must and must not exist. For `-o` with no value and for `--quiet=1` I expect exit 2 and no `src/Unit1_pas.htm`. For the glued form I expect exit 0, `out.htm` written, and the default page absent. For `-- -q` I expect exit 1: `-q` is taken as a source, and a missing source is that file's failure, not a usage error. This matters alongside the RunJobs rework, which moves file jobs onto a QThreadPool. There, anything a conversion throws, whether bad_alloc, another std::exception or something else, becomes that file's reported failure rather than ending the run or the worker.